Every message the batch converter prints about a line is an English sentence glued together piece by piece, so none of it can be translated. The far-from-meridian warnings also rest on a fixed 3°30′ rule of thumb, not on how far the classic series actually miss. Messages should become translatable whole sentences, with correct plurals. A point should be warned about, or refused, by its measured miss against the exact transverse Mercator. The user should also be told when a line has more fields than the output has columns, and when a file given with --encoding starts with a UTF-8 byte order mark.

Today each describer starts from a column name or quoted value and appends English fragments with `+`: "expected at least N fields (", the joined headers, "), found N", and so on. A translator cannot reorder such pieces, and a language that writes its colon differently cannot change the ": " between a name and a problem. Another file of the project already uses `Tr` and `Fill` with numbered placeholders, so I'll rewrite every case here as one `Tr` template filled by `Fill`. I'll also route the "A: B" join through a translated "{0}: {1}" instead of a literal colon, so that seam can be translated too. Where a sentence depends on a count, as in the summary of points that missed, I'll use `TrN` with singular and plural forms rather than the old `d.count == 1` ternary.

I'll keep each template a full sentence even when that means some duplication. Two examples: the surplus-fields message comes in two nearly identical versions, one with "(the header)" and one without, and the seconds/minutes excess gets two templates rather than a suffix. A translator should never have to guess how fragments combine. The zone-number message loses its literal "1 to 120"/"1 to 60" strings: the bounds become placeholders, so "to" lives inside the template. The two packed-excess warnings, for a typed value and for a setting, shared the same English tail, so they should share one template too.

The warnings themselves change meaning. `FarFromMeridian` and `FarPoints` said the inverse series lose centimetre accuracy beyond 3°30′, but the batch code now measures the miss directly, so those become `SeriesMiss` and `SeriesMisses`, reported with `MissText` and the worst line. A point can also now be refused as `SeriesOff`, with two causes to tell apart. If `d.value` is a number, the classic series are more than 1 m off and the user should switch to --method exact. If it is NaN, the point lies beyond 35 degrees, where there is nothing to check against and exact has no result either. That second case names the distance with `DegreesText(d.offset)` and has four wordings: zone or explicit meridian, crossed with the point's own meridian or the target one (`fromTarget`, `lsText`/`loText`).

The meridian-offset limit needs a closer look. In forward mode it is about one typed value. In the other modes it is really the computed point that is too far out, so naming just one field is misleading. There I'll name both typed values through a shared `BothValues` helper and say "the point lies …". Since `RejectPoint` now also stores the other value in `text2`, I swap `text` and `text2` so that `header[1]` gets its own value. That probably assumes the offending field is the second column; I should confirm which field the inverse check reports before relying on it.

Two new problems also need text. `SurplusFields` gives the count found, the columns set by an earlier line, that line's number (which doubles as "give line N as many fields"), and the first field that would be lost. `Utf8Mark` names the input and the declared encoding. A small `Utf8Mark` builder lets the reader construct that diagnostic without knowing how it is filled in. These headers and the enum entries must exist in the other files, and the message catalogue needs entries for every new template.

Tests should pin the English output byte for byte where the wording is meant to stay the same: "field 3", "line longer than N bytes", the not-UTF-8 advice, the zone-number range for both widths, and the zone-number hint on a large easting. They should check singular and plural for the miss summary, all four `SeriesOff` wordings plus the 1 m variant, both surplus variants, the two-value form of the meridian offset in inverse mode against the single-value form in forward mode, and the BOM message.